The unit-of-work sweeps never exercise a commit made only of appends with memo texts. In shared use such a commit fills in only its own appended records and writes no journal, so power cuts and full disks on that path go untested. Tests should be able to select such a unit by the name "appends".

UnitNamed builds the units the sweeps run: "batch", "unit", "bigbatch" and the others. "unit" changes two older records as well as appending three. Because every unit touches older records, a journal is always involved. The path where Commit only fills in records of its own appends, with no journal in shared use, is never driven under a power cut or a full disk. I'll add an "appends" unit. It does three Require(area.Append(false)) calls with Fill for ids 240, 250 and 260, keeps the locks, and its store step is just Commit. The new ids keep it apart from the ids other units already use. The memo text is written as "Angefügt "_a. The purpose of that literal is unclear to me; probably it handles the non-ASCII character. I'll also extend the comment above UnitNamed to describe the new unit.

The sweeps assume a journal, so they need adjusting. The full-disk test expects CloseAll to raise whenever the unit raised. With "appends", if the very first append fails, nothing waits to be stored and the close can succeed. So that expectation should hold only when the unit raised and area.Table().StoredAsIs() is false. The power-cut test checks the order of journal and table syncs. I'll move that check into a helper, ExpectJournalOrder, so it can be applied only where a journal is actually written. The tests should still pin down three things: the state after a fault is exactly before or after, the indexes stay in step, and no .qvj file remains. The sweep's parameter list probably needs "appends" added, and that still needs a look.